When a pet is switched to a smaller size, it does not really get a smaller window. The page draws smaller, but the window and its input shape no longer agree with it. Clicks on parts of the pet, including its menu button, can then fall through to the desktop instead of reaching the page. Shrinking a pet from large to medium or small should give a smaller window. The window, the page and the input shape should line up again, so that clicking the menu button opens the menu. This must hold at scale 1 and scale 2.

The shell's window state keeps a `requested_size`, the last size asked for in logical pixels. `outer_size` and `inner_size` return that instead of what GTK or the GDK window reports. The intent was that a caller reading the size back sees its own request before the window system confirms it. The cost is that the reported size can stay stuck at a request the window never took. Code that compares the reported size to the wanted one can then decide nothing needs doing, and the real X window keeps its old, larger size. The input shape is built for the page's smaller size, so it no longer matches the window, and clicks land in the wrong place.

I will drop `requested_size` altogether. In `outer_size` I will read the width and height from the native GDK window when one exists. In `inner_size` I will rely on `gtk_window_get_size`. The sizes then report what the server holds. A caller that needs its own pending request should track that itself; reporting a size the window does not have causes exactly this mismatch. I still need to check every other place that set or read `requested_size` and clean those up. I also need to check that nothing relied on reading its own request back right away. If something did, it will probably retry on the next tick.

On a related point, a resizable window opening larger than the screen would put its edges out of reach. So `create_window_now` will clamp the width, height and minimum sizes to the work area of the primary monitor, or of the first monitor if there is no primary. If the display names no monitor, or the work area is empty, it leaves the options alone.

The end-to-end test should pin down the behaviour. It publishes a large cat and waits until the X window width equals the page width times the scale, with the input shape mask matching the scaled report. It then publishes medium and then small. After each, it waits for the same settled state and checks that both the window width and the page width are smaller than at large. Finally it clicks the centre of the second hit box, the menu button, converted through the scale and offset by the window position. It expects a new hit box to appear, which shows the click reached the page. The test runs under both scale cases, since the logical-to-physical conversion is where a mismatch would hide.